Some files store viseme values as times in seconds rather than frame numbers, so their lookup in Visemes Match fails. Users should be able to give a frame rate and have each value matched by the frame it stands for. This should work the same for the UTF-16 and the ASCII conversion paths.

Right now ReadFrameNumber accepts only a QStringView. It wraps the view with UnitsOf and parses it into a Decimal<char16_t>. The row code is templated on Char and has a char path as well as a char16_t path. Because of that, the per-value frame lookup I need in VisemeCache cannot reuse this reader on ASCII data without first converting to a QString. I'd rather not copy or convert per value. The better fix is to template ReadFrameNumber on Char over Units<Char>, since ReadDecimal and ValueOf already take a Char parameter. I will instantiate it explicitly for char16_t and char. The header will keep an inline QStringView overload that forwards through UnitsOf, so existing callers still compile.

Then ValueFrame can read the seconds, multiply by fps and round half to even. A test should check that both character widths give the same result for one input, including for a comma separator, a non-number and an overflow.